When an application is uninstalled from the phone, the installation manager keeps listing it until the next full scan. Panes that show installed or updatable apps stay stale. They also have no locked way to read an entry's folder size, and no way to check for the manager without creating it.

Today the manager header exposes getInstance, which makes the shared instance on first call. A caller that only wants to react when the manager already exists would have to create it, threads and queues included. So I'm adding existingInstance, which returns the shared instance or null and makes nothing. There is also nothing that takes an uninstalled entry out of the collections. I'll add uninstallApp, which hands the entry to the lists' removeUninstalled. That method drops the identifier from installApps. If the entry has an oldVersion, it leaves the to-update list. Otherwise it leaves the installed dictionary and array. After that, "Downloading_Info_Update" is posted with the entry. A null entry is ignored.

I deliberately leave the "InstalledInfo" table alone, because the next scan of the phone drops the row. That avoids a second writer to the table. The folder size is set by the folder pass, so folderSizeOf reads it under the lists' lock rather than from the entry directly.

Tests should pin down several things:
- an update entry leaves only the update list and installApps;
- a plain installed entry leaves both installed collections;
- the notice carries the entry;
- existingInstance stays null before the manager is made.